A paused rollout leaves `run` (and `run --watch`) waiting until someone resumes it, so a script or CI job that drives a rollout cannot finish cleanly when an operator pauses it. I want a way for `run` to end with its own exit code once the rollout is paused and the units already in flight have finished. The option must be listed in the option table, so help and completion show it.

The option table `kOptionRows` is a `std::array<OptionRow, 83>`, so its size is written by hand. Each new row means raising that number, and two branches that each add a row both raise it from the same base. They then conflict, or merge to a count that is wrong. I am turning it into a plain `constexpr OptionRow kOptionRows[]` so the compiler counts the rows. The initializer loses one pair of braces. The lookup below it, which returns the row for `longName` of `subcommand` or nullptr, and anything else that iterates or takes the size, probably still works with a C array through range-for or `std::size`. I still need to check callers for `.size()` or other `std::array` members.

The new row goes in the "rollout" section after `--ask-every-ms`. It has no value placeholder and no completion. Its help text says `run` ends with exit 8 once the rollout is paused and the in-flight units have finished. The run logic itself and the exit-code entry behind 8 have to be checked in the other files, and `help exit-codes` should probably list it. A test should find `--exit-on-pause` under "rollout" with an empty value name and should check that the row count still matches what completion and help show.